The catch-up tests no longer match the project's formatting style. Several calls wrap at places the formatter would not choose: the helper that turns a plan into "perform …"/"missed …" strings, the summer-time test's reminder setup, plan call and expectation, and the plan call in the zero-grace test. Anyone who runs the formatter over this file gets unrelated churn mixed into their own work. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later edits stay focused on behaviour.

I am working in the session code, where the second being dispatched is now put back when a dispatch loop ends, not simply cleared. Running the formatter over the files I am touching also reflows this test file. Its layout no longer matches what the formatter produces, so I am taking that output now rather than leaving the file to pick up unrelated churn the next time someone edits it.

In the whenAndWhat helper, the line that builds each "missed %1 %2 %3" entry breaks after the format literal, and the formatter breaks after out.append( instead and puts the literal and its .arg call on one line. The ASSERT_TRUE calls that add the "Р" and "Т" reminders wrap before the QDate argument, and the formatter packs the date onto the first line and moves only the QTime down. The CatchUp::plan call in the summer-time test splits the braced list of ids "gap", "after" and "padded" across lines, and that list becomes a single argument line. The EXPECT_EQ on "perform after 2026-03-29T03:30:00+02:00" breaks inside the QStringList braces, and it moves to its own continuation line. In the zero-grace test, the plan call starts on a line of its own after "const CatchUpPlan plan =", and it moves up beside the declaration.

Every one of these edits is whitespace and line breaks. The format strings, the Berlin dates and times, the ids, the grace values 10 and 0, kNothingDone and the writtenDone lambda stay character for character the same. The Cyrillic strings "Р", "р", "Т", "т" and the "Пропущенные звуки…" message also stay the same, and I need to make sure nothing re-encodes them. The comments about the five-minute lateness, the skipped 2:30, and the file without a path also stay as they are. I accept the formatter's choices as a whole instead of hand-tuning the breaks, since hand-tuning is the kind of drift that caused this.

I am keeping this file's edits to layout only, even though it sits beside a behavioural change. If someone reads it later, they should see that nothing here affects what the catch-up plan is expected to contain. Any new expectations about the restored dispatch second belong in the session tests, probably as a nested tick under an action's box, and not in this planning test.

No new assertions come with this edit. What counts is that the SummerTimeSkipsAnHour… and AGraceOfNone… tests still compile and pass without any change to their expectations. That shows the reflow left their meaning intact. A second formatter run over the file should then produce nothing further.